A directory of BUFRDC-style table files, fixed-column B and D files named by key (B*.TXT, D*.TXT), cannot be used as a table source today. Classifying such a path fails with the message that it is neither a table directory nor a definitions tree. Planning also treats the Bufrdc kind as holding no master tables and no local ones, and loading it reports an unsupported table source. Users with ECMWF-style table directories should be able to point the decoder at them like any other source. The key should pick the right files, local entries should apply, and plans should describe what was used.

At present the table planner knows two live kinds of source. A TableDir is a fixed set of tables that answers any master version, so `holds_master` returns true for it, the rule becomes Given, and it is skipped when the planner looks for local layers. A Definitions tree holds one directory per WMO version plus per-centre local directories. Bufrdc already exists as an enum value, but every switch sends it to "false", "nullopt" or "unsupported table source". `classify_table_source` never produces it either, so such a directory fails with the "neither ... nor" message. I want to wire the kind through using the bufrdc loader, which offers `is_bufrdc_dir`, `from_bufrdc_dir` and `from_bufrdc_dir_local`.

A BUFRDC directory behaves like a TableDir in one respect. Whatever version is asked, it names a file for that key, so it can serve every version. I plan to add a `serves_every_version` helper covering TableDir and Bufrdc. It will replace the two places that now test for TableDir: the choice of Given over Exact, and the skip in the local-layer loop. `holds_master` returns true for Bufrdc as well. The other file's `table_versions` likewise returns an empty optional for both kinds, so the two stay consistent.

The harder part is the key stored in the master layer. It currently copies the whole message key with the chosen version. For a definitions tree that overstates things: only master_table and version pick the master tables, and probably the load should be shared across centres. I plan a `master_key` helper. Bufrdc keeps the whole key, because the filenames encode centre, sub-centre and local version. TableDir gets an empty `TableKey{}`, since nothing in the key matters. Definitions and Store get just master_table and version. `definitions_plan` uses the same helper, and `local_layer` for TableDir also stores an empty key. Any code that compares or caches on layer keys probably changes behaviour here, so it still needs a look.

When loading a Bufrdc master, `from_bufrdc_dir` reads the files for the message's own key, and those already carry the local entries. That fits the Given rule, under which no separate locals are planned from other sources. A Bufrdc source can still appear as a caller overlay. In that case I load only the local part with `from_bufrdc_dir_local` and lay it over the set. The new `lay_over` helper uses insert_or_assign on elements, sequences and code tables, so the overlay wins. `layer_path` needs a readable description for Bufrdc. There is no single path, so I print the directory followed by the key fields and whether the layer is the local part or the full tables.

`classify_table_source` tries TableDir first, then Definitions, then Bufrdc. A directory matching several detectors keeps its older meaning. The missing-path error now says "table path", and the fallback message lists the third form. The Python binding and the public API get `load_bufrdc`, `load_bufrdc_local` and `is_bufrdc_dir` to match.

Tests should pin down several things:
- classifying a directory of B/D files yields Bufrdc;
- planning with it gives rule Given, uses the asked version, adds no extra locals, and keeps the full key in the master layer;
- definitions plans now carry a master key with zero local, centre and sub-centre fields;
- a Bufrdc overlay replaces master entries with the same code;
- the "does not exist" and "neither…nor" messages read as intended.